Today the history module only keeps frames locally. Nothing sends them on to a SIDS telemetry server, even though other stations' decoders share what they hear. Users want a sharing setting, off unless they turn it on. While it is on, every frame saved from a report or heard from audio should also go to the server. Frames not yet sent, including ones left from an earlier run, should go out in the background from the start of the program. The History window should show how sharing is going, and a menu entry should open a Settings window for the station details.

Right now the plugin holds one store, opened lazily by ensureOpen, and one History window. When a frame comes in, record() inserts it, reloads the window if the frame was added, and returns whatever opening the store had to say. setStorePath only reopens the store when a window is already open. Without a window, the store stays closed until the first frame arrives. That is fine for history alone. It breaks sharing, though: frames queued by an earlier run would sit there until the next frame came in.

Sharing needs a durable outbox in the store and a poster that drains it. Both depend on the open store, so I tie their lifetime to it. Every path that opens the store successfully goes through ensureOpen, so that is where startSharing belongs. Every path that closes the store must stop the poster first: setStorePath, setBusyTimeoutMs and shutDown. In shutDown the settings window is deleted along with the History window before the store closes. I considered running a separate connection for the poster, but one store keeps the locking simple, and the existing busy timeout already covers contention with other programs.

For the resume-at-start case, setStorePath opens the store eagerly when the stored settings say sharing is Ready, even with no window. A damaged file set aside during that open has nobody to tell yet. I keep its message in m_openNote and hand it over once, with the next recorded frame or when the History window first opens; std::exchange makes sure it is only used once. Settings are read lazily from QSettings and cached in an optional. The cache is dropped in stopSharing, because tarnel-decode or a second instance may have changed the settings in the meantime. If the entries can't be parsed, sharing stays off.

In record(), the frame goes to the poster only after it is in the history, so anything shared is also something the user can find locally. The poster itself decides whether to skip imported frames or do nothing while sharing is off; I believe SidsPoster already handles both, but that is worth confirming. A queueing failure becomes its own sentence, joined to the open note, so the single returned line can carry both. The HistoryModule doc comment needs the same widened meaning, and since the interface gains showShareSettings, its iid moves to version 2.

The new settings window follows the History window's pattern: a QPointer, raised if it is already open, otherwise created and centred on the screen under the cursor. I pull the raise and centre code out into helpers so both windows can share them. Saving calls applyShareSettings. If a poster is running, it just gets the new settings. If not and the settings are Ready, the store opens now, which starts the poster. The poster's status signal feeds the History window's status line, and a freshly opened window is seeded with the current status. The window also needs a setShareStatus method, and the menu needs an entry that passes in the current call sign.

Tests should run against a recording server and cover these cases. With sharing on, exactly one post goes out, for both a saved frame and a heard frame. With sharing off, no connection is made at all. Frames left in the outbox are posted when the path is set at startup, with no new frame. Turning sharing on from the settings window starts posting. The status line follows the server's replies.